The code that splits a song path into folder, file name and name without extension is written out separately in several places: the song columns, the song query folder, new-song tracing and artist/title guessing. One shared, tested set of path helpers should give every caller the same results.

Today `FileNameWithoutExtension` lives with the song column code, and its test sits in this song columns test file. `SongNameFromFileName` and `TraceNewSong` repeat the same `rfind(kPathDelim) + 1` slicing inline. The query code probably has its own folder helper, `SongFolderOf`, tested in the query tests. I am moving the path splitting into the general string utilities as `FolderPart`, `FileNamePart` and `FileNameWithoutExtension`. Once the column code stops defining `FileNameWithoutExtension`, its test here has nothing local to cover and should move to the utilities tests unchanged.

I keep `CopyFolderPart` separate rather than folding it into `FolderPart`. It deliberately keeps a doubled separator ("/m//a.mp3" gives "/m//"), while the query folder gives "/m/"; a comment there should say why. The utilities test should pin these cases: "/m/a.b.mp3" cuts only the last extension to give "a.b", "/music.d/noext" ignores the dot in the folder, a bare ".mp3" gives an empty name, a path without a separator is returned whole, and "/", "//a.mp3" and "a.mp3" give the expected folder results.